Today a student can see a pixel in the OpenGL picture but has no way to ask why it came out that colour. They should be able to pick a point, by Ctrl+click or from the view's context menu, and get that explained. The same context menu should also reach the side view.

The view menu file builds the popup with CreateViewPopupMenu and places it with ViewMenuPosition. Nothing in it offers a "why this colour" item, and it has no text for the side view. The window's OnContextMenu now needs both. The side view's label is also the text of the code window's new button, though that window keeps its own constant, kWorldView; I keep this one, kWorldViewItemText, next to the menu code. That way the window can append it with Tr, and translation picks it up once through N_. The window appends that item itself after the separator.

For the colour question I add AppendWhyThisColour(wxMenu&). It puts a separator and the translated item under kWhyThisColourItem. The window binds that ID to OnWhyThisColour and appends the item before its own items. The ID and the declarations probably belong in the menu header, and that still needs a look. The handler chooses the pixel under m_menuPoint, and m_menuPoint is stored before PopupMenu runs. That covers a keyboard-opened menu, whose position ViewMenuPosition offsets by 5,5 from the client origin. A test should check that the item is in the popup, after a separator, with the translated label.